The user manager builds several of its lookups by pasting user names and keys into SQL text. It also treats a fractional key such as 1.5 or "2.4" as if it named a neighbouring row. It does not check a new user name for invisible or otherwise unusable characters. It ignores the normalised matching form that logon and sessions now use for names. As a result, a profile can be missed, a duplicate-looking name can be added, or the wrong user can be updated or deleted. Lookups should bind values, refuse fractional keys, refuse unusable names and match names the way logon does.

Today GetUserProfile filters on "UserName=" plus QuoteSqlText(ProfileUserName). AddUserProfile checks for a duplicate in the same way and adds "Parent=" plus SqlInteger(subscriber_id). GetSubscriberUserProfiles builds "Parent=" from SqlInteger, and DeleteUserProfile runs an OpenRecordset whose WHERE clause is concatenated from SqlInteger(UserID). Meanwhile the security manager is switching to a shared condition, kUserNameFilter: it matches on UserKey and falls back to UserName only where UserKey is Null, with its values coming from UserNameFilterValues. If the user manager keeps comparing plain UserName, it will disagree with logon about which rows hold a given name.

So I route every name lookup here through kUserNameFilter and UserNameFilterValues with bound values. The Parent comparisons become a marker bound as a Long through a small LongValue helper. I don't just tighten the quoting: binding removes the text splicing entirely. Reusing the shared filter also means that a profile lookup, a duplicate check, a logon and a session delete all find the same rows. That includes older rows written without a UserKey.

The key arguments are the second problem. OptionalKey and ToLong round a fractional number, so ReportsToID 1.5 quietly points at another user. I add RequireWholeKey, which raises Type mismatch (13) when the value truncates to something different. It leaves Null, Empty and an empty string alone so that each caller's existing rule for those still applies. OptionalWholeKey wraps OptionalKey and WholeKey wraps ToLong, so Null still fails in DeleteUserProfile the way ToLong fails. UpdateUserProfile checks UserID too, not only ReportsToID. DeleteUserProfile now uses one Command: it binds the Long key once, runs the reference query, then swaps the text to the DELETE and executes with the same parameter. That makes the separate parameter append and the DataAccess include unnecessary.

AddUserProfile needs the most care about order. I take ProfileUserName as text once and run RequireUserName on it before the duplicate lookup, so an unusable name fails as Invalid argument rather than as "name exists" because of some look-alike. The duplicate check binds Parent first and then the name values, because the markers appear in that order in "Parent=? AND " followed by the filter. The width check and ClearPassword come after the duplicate check, so error precedence changes a little: name faults are reported before password faults. The insert gains a UserKey column filled from UserNameKey(name), and the stored UserName is the converted text rather than the raw Variant.

CallerSubscriberID's message switches to UserNameText, so a Null name prints as an empty quoted string, matching what the filter compared. I should still check whether other callers of QuoteSqlText or OptionalKey on keys in this project need the same treatment. I also need to confirm that the IUser schema already carries an indexed UserKey column, which the header comment says it does.

Tests should pin down several behaviours. ReportsToID of 1.5 or "2.4" on add and update fails with 13, and a Null or empty ReportsToID still passes. DeleteUserProfile with a fractional or Null UserID fails and deletes nothing. A name that differs from an existing one only in its matching form is rejected as existing. A name with a leading blank or a zero-width space is rejected with 5. A new row gets a UserKey. A row inserted directly with a Null UserKey is still found by GetUserProfile regardless of letter case. A name containing a quote round-trips through add and lookup. GetSubscriberUserProfiles still returns only logon-allowed users sorted by LastName.